Every settings page repeats the same boilerplate: a `static_assert(wellFormedRows(kTable))`, a file-local `MenuRow rows[]` array, a `selected_row` int, and a page that points at these with a hand-written row count. This is error-prone and noisy. A page should be declared from its row table alone and still keep its labels and its remembered selection.

Right now the engine page, like the misc, sound, light, neon, colour changer, menu UI and doors-opened pages, is a `constinit const MenuPage`. Its `table`, `rows`, `row_count` and `selected` fields are wired by hand to file-local objects in the anonymous namespace. Every file repeats the same pattern and the same `wellFormedRows` check, and the count is spelled out as `std::size(kTable)` each time. I want the page to own its per-row state and selection itself, built from `kTable`. That means `MenuPage` holds the row state inline, sized by a shared `kMaxPageRows` of 11, and the page object can no longer be `const`. A `Link` row's `nested` pointer then has to become a non-const `MenuPage*`.

`table` becomes a `RowTable` that carries its own size, so `resetAppearance` takes it by reference instead of as a raw pointer. The `wellFormedRows` check, and a check that no table exceeds `kMaxPageRows`, should live in one place, probably where a `RowTable` is built from an array. I still need to look at every reader of `rows`, `row_count` and `selected` in the menu code. A test should pin down that the selection survives leaving and re-entering a page, and that a table over the limit fails to compile.